The expression-evaluator fuzzer picks the process decimal separator from the low bit of the first input byte. Because of that, almost every seed or crash input silently runs under one separator or the other. That makes inputs hard to read and hard to write by hand. The separator should be ',' only when the first byte literally is ',' and '.' otherwise, so a corpus file visibly shows which convention it exercises.

Right now `separador` is ',' whenever `datos[0] & 1` is set. That means any odd leading byte turns on comma mode, including digits like '1' or '3' and many letters. Someone writing a seed such as "1+2" gets a comma separator without intending it. They also can't tell from the file which mode a reproducer used. Testing `datos[0] == ','` keeps the same layout: the first byte still selects the separator and the rest is passed to `fuzz::Texto`. The difference is that the choice is explicit and readable. The fuzzer can still reach both modes, because a single byte value is easy to mutate into. I'm not considering something like reading a whole prefix token, because one byte is enough and keeps offsets unchanged.

Existing corpus entries may change mode under the new rule, so they are probably worth a look and possibly worth prefixing. The header comment has to describe the new rule. I'm also moving the `support/evaluador.h` include to the top, as the file's primary header. The invariants being checked stay the same: `EvaluarReal` agrees with `IntentarEvaluarReal`, and the plain-number shortcut matches the full parse.